The command-line check reports a variables file as plain OK even when the Configurator's variables editor would warn about it without refusing it. Such warnings should appear in the check's output as "FILE: warning: <text>" lines before the verdict. They should not fail the check, so that what the check says matches what the editor would say.

Today each FileCheck holds a file name, a run function returning an optional failure message, and a whenMissing note. checkFile reports Unusable when the file cannot be read. Otherwise it prints the run result or "OK" after the prefix and returns Failed or Passed. There is no channel for anything softer than a failure. So the cases where the variables editor would only warn go unreported, although the runCheck contract already promises "FILE: warning: <text>" lines that fail nothing. I add a warnings function to FileCheck, defaulting to a lambda that returns an empty QStringList. Only the variables entry sets it, to tables::variables::variablesWarnings, and the other entries stay as they are. I prefer this to folding warnings into run's return value, which would change every checker and blur the verdict.

In checkFile, the warnings go out after the unreadable-file branch and before run's message, each on its own prefixed "warning: " line. The return value still depends only on run, so warnings never change the verdict. A missing file never reaches them. Tests should pin down three things. A variables file that draws warnings prints them before "OK" and still passes. A file with warnings and a failure prints both, warnings first. Files without a warnings function print no extra lines.